When the activity table is grouped (by WBS, for instance) and expanded, each grouping level indents the tree column further. The Activity ID column keeps the width it was given, so on deep rows the IDs get squeezed and cut, even though they read fine in the flat view. I want the tree column to make room for the indentation of the deepest level currently shown. A width I set by hand should stay on top of that room. Saved layouts should still record the column's own width, so that reapplying a layout does not make the column grow again and again.

Today ZGroupedTreeView builds its flat list of visible rows lazily. markVisibleItemsDirty sets a flag, and rebuildVisibleItems walks the rows in preorder through appendVisibleItems, descending only into expanded rows. That walk already passes each row's depth to its callback, but the depth goes unused. Nothing ever changes the tree column's section size, so the column's text loses indentation × depth pixels on every deeper level and the ID is clipped.

I'll have the same walk record the deepest depth it meets, in a mutable m_deepestLevel, so no extra traversal is needed. The growth is then m_deepestLevel × indentation(). I won't recompute on every dirty mark. Expand, collapse and model signals come in bursts, so markVisibleItemsDirty will queue a single fit through a queued invokeMethod, guarded by a flag. When the fit runs, it rebuilds the visible list right away if it is dirty, so the next paint does not walk the rows a second time.

The obvious alternative is to set the section to its size hint, or to let resizeToContents handle it, but that would throw away a width the user chose. Instead I'll remember what I added, and to which section, and apply only the difference. The width the column was given is the current size minus the recorded growth, and the new size is that width plus the new growth. If the tree section moves to another logical column, the old section gets its growth subtracted first.

Edge cases to handle:
- A view that is hidden or has no model skips the fit. The fit reruns once the view is shown and lays out.
- The old grown section is touched only if its index is still below the header's count.
- If nothing has changed, the fit returns early, so layout churn does not trigger resizes.
- toImage can run before the event loop turns, so it has to run a pending fit first. Otherwise the picture shows the old width.

Layouts are the part that reaches outside this file. A saved layout must store the given width, not the grown one. Applying a layout sets widths that are meant to be the given ones. So I'll add a public dropTreeColumnGrowth, which subtracts the growth, clears the bookkeeping and queues a new fit. I'll also add a treeColumnGrowth accessor. MainWindow::applyLayout and layoutToJson both call dropTreeColumnGrowth before they touch widths. The header needs the new members and the extra out-parameter on appendVisibleItems, with a default of null so other callers such as visibleItems stay unchanged.

The tests should pin down three things:
- With ten WBS levels fully expanded, the tree column in the rendered image is exactly the given width plus ten indentations, and the ID cell is at least as wide as it was flat.
- After a manual +20 resize, collapsing brings the column back to given+20, expanding restores the flat cell width plus 20, and removing the grouping leaves given+20.
- In the layout test, saving under grouping writes "Activity ID:120", and applying that layout again adds the growth only once.